Several comm test files each define their own copy of the same helpers: a QString-from-Latin1 shortcut `k`, a parser/communicator `makePair`, and a static that turns off the system network proxy. Loopback tests therefore depend on each file remembering its own proxy opt-out, and the copies can drift apart. I want one shared definition that all of these test files use.

This test file has a local `k(const char*)` in its anonymous namespace that returns `QString::fromLatin1(name)`. Several sibling comm tests carry an identical copy. Some of them also define `makePair<P, C>()`, which builds a parser and a communicator and cross-wires them through setHardwareCommunicator and setParser. Many also set a file-scope `kNoSystemProxy` that calls `QNetworkProxyFactory::setUseSystemConfiguration(false)`. A new shared test-support header under tests/comm would hold all of this once. Each file then includes it, drops its local copy, and imports `commtest::k` (and `commtest::makePair` where it is needed) with using-declarations.

The proxy opt-out is the part that needs care. Files that drop their own `kNoSystemProxy` still need the setting applied before their sockets are used. The shared header or its translation unit probably has to run it, and I need to confirm it really does. For this file, the only change is that `k` comes from `commtest`. I need to check that nothing else in this file's anonymous namespace is named `k`, so the using-declaration can't clash or become ambiguous. The existing tests should keep passing unchanged, which shows the shared helper behaves the same as the local one.